Double-clicking an item in a list view runs its double-click handler twice, which in the file manager means asking twice and opening twice. A double click should run the handler exactly once in every view style, with the clicked item already selected.

Today the ListView constructor connects a lambda to both QListWidget::itemDoubleClicked and QTreeWidget::itemDoubleClicked, and that lambda fires onDblClick. The control's mouse handling probably delivers double clicks to onDblClick as well, the same way it does for every other control. The result is that the handler runs twice. I am dropping the item signals and keeping the mouse path. That matches every other control, and it avoids a special case in the mouse handling. One catch is that attach() only watches the first view in the stack, the list. The report view would then get no double clicks at all, so the tree's viewport needs its own watchMouse call.

The test should double-click item 2 in the Icon, List and Report styles. It should expect exactly one call, and selectedIndex() should already equal 2 when the handler runs. Hitting the right item needs a point that maps back to it, so I am adding itemCenter(index). It uses visualItemRect on the tree or the list depending on the style, and it returns {-1,-1} for an index out of range. Before double-clicking, the test should assert that itemAt at that point returns 2. The file manager's own double-click behaviour should be checked with this too.